The two-sample comparison report shows a Brunner-Munzel p-value of -1.0000 in more situations than it explains. Today the only note ties a missing Brunner-Munzel value to a sample having fewer than two groups. It says nothing when all values are equal, when the samples are completely separated, or when the rank variance is zero for another reason. Users cannot tell why the test was skipped. The report should give a specific reason whenever the Brunner-Munzel p-value is absent. The bootstrap note should then speak only about the bootstrap test.

Right now the report prints the three p-values (wmw.p, pBM, pB) and then a few notes. The note under `n1 < 2 || n2 < 2` covers the Brunner-Munzel and bootstrap tests together, as though group count were the only thing that stops Brunner-Munzel. It is not. Its statistic divides by a rank variance, and that variance can vanish for other reasons: every value is equal, the two samples do not overlap at all, or some other degenerate case. Then pBM is probably -1 with nothing printed to explain it.

I want one place that maps the cause to a sentence. A small switch-based helper, bmNote, takes a BmUndefined reason (Defined, OneGroup, AllEqual, Separated, ZeroVariance) and returns the line, or nullptr when the value is defined. I call it right after the p-value row, using the reason from whyUndefined(x1, x2, bm.f). Adding more ad-hoc conditions to run() would repeat logic that probably already sits next to the Brunner-Munzel computation. The enum, whyUndefined and the field bm.f are outside this function, so I still need to check that they exist with these meanings and that pBM is -1 in exactly those cases. ZeroVariance falls through the switch to a default line, so the function always returns something on that path.

The group-count note now names only the bootstrap test, so the one-group case is not reported twice. Tests should cover each reason: one-group samples, identical values, fully separated samples, and a normal case with no note. Each should check that exactly one Brunner-Munzel note line appears, and that the bootstrap note names only the bootstrap test.